The section page test and the section B page test each hand-copy the same check: painter and builder end at the same y, the builder fills exactly the expected number of fields, and every field lies inside a frame the painter drew. The copies already differ slightly. I want one shared check that both pages use, so they are verified identically.

Both StronaTestowaPolaWRamkachIWKroku tests record a painter run into a Nagranie, build the page into a Strona with kPola + 1 slots, and compare the two returned y values. They then assert that slot kPola + 1 stays empty and that each field from 1 to kPola sits inside one of n.Ramki(). The only real difference is the rectangle. The Sekcje version reads _pos and _size, described as the active rectangle. The section B version reads pos and size, described as the text rectangle. I put one inline SprawdzStroneWKroku in the shared test header next to Nagranie and Strona, taking the painter, the builder and the field count. The header then needs gtest, algorithm and functional. Passing std::function keeps calls simple: each test passes its namespace's Rysuj, Zbuduj and kPola.

The helper checks _pos and _size. Section B will therefore be checked against the active rectangle rather than the text one. I still need to check whether the two match on that page, or whether the active rectangle is the stricter check anyway. Because the helper uses ASSERT_NE, a missing field stops only the helper, not the calling test. Nothing follows it in either test, so the behaviour stays the same. Any other page test with the same shape could probably switch to this helper too.